The transfer client's number of files on the network at once lives in the options. It is read from whichever job is at the front of the queue, and it falls back to 1 when nothing is queued. Callers have to copy, change and reset all the options just to change it. It should be its own client-wide setting that callers set and read directly, so that raising it lets waiting files start at once.

Right now the worker's Parallel() returns 1 when FJobs is empty. Otherwise it clamps the Parallel value in the front job's Q.Options. So the limit travels with each request's snapshot of the options. Jobs submitted under different options can therefore leave the pace depending on whichever job happens to be first, and the run code has to rewrite the whole options struct. I am moving the number into TShared, guarded by Lock and clamped to 1..kMaxParallel when it is set. The worker copies it into FParallel during Intake(), while it already holds the lock, so Parallel() just returns the copy and takes no lock on each scheduling pass. Because the worker only picks the number up at intake, the setter has to call curl_multi_wakeup so that a raise takes effect at once. Transfers already on the network keep going after a lower setting.

Per-server Cap stays as it is: 0 still means "as the client says", and ResetPace still clears it. The comments that refer to "the options'" pace have to be reworded. Callers must switch to SetParallel, and TTransferOptions loses its Parallel field. Tests should check that setting the number and then ResetPace gives exactly that many concurrent starts, and that the per-server halving still works against the client value.